The connection tests run against both SQLite and PostgreSQL, but they leave three behaviours that the upload and download paths rely on unchecked. An empty blob must be stored as an empty blob, not as NULL. The row writer must copy rows read from either backend with every value intact, including NULLs, empty strings, large integers, non-ASCII text and dates. Per-row counting during a statement must report each row, and an exception thrown from the progress callback must stop the statement without leaving partial rows. Without these tests, a regression here would quietly corrupt synced data.

The parameterised fixture already checks that values of every kind round-trip through parameters and that dates read back as text. Nothing checks the edge where a blob has no bytes. Binding a zero-length blob can easily turn into a NULL. I suspect this happens when the binding passes a null data pointer for an empty vector. A NULL would then break "IS NOT NULL" filters and comparisons downstream. So I want a small test that inserts an empty Blob, reads it back as an empty Blob, and counts it as not NULL. The column type has to be bytea on Postgres and BLOB on SQLite.

The bigger gap is row copying. The package side is always a SQLite file, and the host may be either backend, so the writer has to accept rows whose values came from either driver. I'll create the same source table in a fresh SQLite database and in the backend under test. The table has a BIGINT, a DOUBLE PRECISION, a VARCHAR, a blob and the fixture's date type. Each copy gets two rows. The first has a value above 32 bits, 2.5, Chinese text with embedded single quotes, a blob containing 0, 1 and 255, and a date with seconds. The second has NULLs, an empty string and an empty blob. The empty string must stay distinct from NULL, which matters most on Postgres. Both sources are streamed through one writer into a destination table. Reading back ordered by the text column descending should give each expected row twice. I'll compare each column with its parameter value so that a failure names the copy and the column.

The writer should also refuse a row whose column count doesn't match its placeholders. I'll query a single column from the SQLite source and expect DbError. The writer lives in its own scope so that it is destroyed before I read the destination back. That way any buffered or prepared state is finished before the check.

For counting, the statement is INSERT … SELECT through the counted-row function over four rows. On SQLite the callback should see 1, 2, 3, 4, the call should return 4, and the sum in the destination should be 10. Then, inside a transaction, a callback that throws its own type at row 3 must let that exact type escape rather than being wrapped in DbError. The destination must still hold only the original four rows. Outside a counting call the function must just pass values through, so a plain Execute copies four more. On Postgres I only expect DbError, since the function probably isn't registered there. That pins down the current behaviour so it can't change silently.

The fixture has to supply a few things these tests lean on. It needs OnPostgres, DateType, Scalar, Count, a scratch folder, a helper to create an empty SQLite database, and the name of the counted-row function. DateType is already used by the date test. The others still need a look, and any that are missing have to be added to the fixture or the shared test support.

I'm deliberately testing through the public connection API on both backends, not through the upload or download code. The new upload and download suites exercise those paths end to end, but a failure there wouldn't say which value or which backend went wrong.